Recordings on the card that were cut short, for example by power loss, cannot be fixed from the viewer. Users want to right-click such a recording and save a repaired copy into a folder of their choosing, without the copy overwriting the original. That feature needs test coverage. Today the test harness cannot answer a folder dialog, and it cannot put a damaged recording on the card before the viewer starts.

The repaired-copy command on the recording's context menu asks the dialogs object for a folder through ChooseFolder. In the test fake, that method always returns nullopt. Every folder pick therefore looks like a cancel, and the repair path can never run under test. I give the fake a folderAnswers deque that works like the existing answers and saveAnswers queues: each call takes the next answer, and an empty queue means cancel. That keeps the behaviour of existing tests, which never queue a folder answer.

The menu entry only appears when LooksCutShort holds for the recording. The card fixture therefore has to contain a truncated file before the viewer starts and reads the card. ViewerOnCard copies the test card in its constructor and only then sets up the drive and builds the window. I add an optional prepare callback that runs on the card folder after the copy and before the window exists, so a test can truncate or add a file. The callback defaults to empty, so current callers are unchanged.

Tests should check four things. The entry shows for a cut-short file and not for an intact one. Choosing the recording's own folder produces a copy named with the "_repaired" suffix. Another folder keeps the original name. A cancelled folder dialog writes nothing.